The catalog-refresh benchmark prints a ratio against a curl GET and a per-phase breakdown, but the slice it calls "rest of the whole process" is just the total minus the phases. It does not say how much is process start-up before main, how much is the service and view, and how much is exit. It also does not say whether the refresh flushes to disk, which could explain a slow run. The ratio line gives only the median, so the spread between rounds is invisible. I want those parts measured directly and the ratio's range shown, to tell where the time goes.

Today `comparar_processos` times whole processes from outside: the refresh run via `--uma-atualizacao`, curl, and a `--fases` child that calls the refresh's phases one by one. The breakdown ends with "resto do processo inteiro", which is the median refresh time minus the sum of the phase medians. That remainder lumps together dynamic loading and static initialisers, building `servico::Servico` and calling `visao(true)`, and process exit. It could also hide disk flushes. The ratio line prints only `mediana(razao)`, so a noisy run and a steady one look the same.

I want the refresh child to report on itself. `uma_atualizacao` gets a `partida` argument: the parent's reading of the monotonic clock taken just before it starts the process, passed as a sixth argv entry. The child reads the clock on entering the function and again after `visao(true)`. It prints `main`, `fim` and `visao` in milliseconds as name=value pairs and flushes stdout before returning. This only works because `steady_clock` is the system-wide monotonic clock, so a reading in the parent can be subtracted from one in the child. A small `ms_monotonico` helper keeps both sides on the same conversion. When the argument is missing, `partida` is 0 and `main`/`fim` become raw clock values, but `visao` stays meaningful. The existing `--uma-atualizacao` callers that pass five arguments keep working, since `main` only reads `argv[5]` when `argc > 5`. Passing the reading through `std::to_string` loses precision beyond nanoseconds, which is well under what I'm measuring.

For flushes, an instrumented copy of the refresh code would be the obvious route, but production code is meant to carry no timers or counters. So I define `fsync`, `fdatasync` and `syncfs` as `extern "C"` functions in this program. Each bumps an atomic counter and forwards to the next definition found with `dlsym(RTLD_NEXT, …)`, cached in a function-local static. Calls from the refresh code linked into this binary, and probably from the shared libraries it loads, resolve to these wrappers. A flush made by a direct syscall inside some library would slip past, so the figure is a lower bound, and the header comment should say the program's own wrappers do the counting. The counter is atomic in case the refresh flushes from more than one thread.

The parent runs this extra refresh at most nine times, `std::min(rodadas, 9)`, each into a fresh folder `pasta("c", i)` so it stays cold. It parses the output with the existing `ler_fases`; I still need to check that it accepts several pairs on one line. It adds the outside time as `total`. The report gives the time to main, the service and view, the exit as `total - fim`, and the median flush count. The ratio line gains the minimum and maximum of `razao` and the round count.

The same kind of reporting is spreading to the other benches, where min and max ratios now appear, so this keeps the refresh bench in line with them. Nothing in production changes, and I don't expect CMake to need `-ldl` on a current glibc, but I'll confirm the link.

To check it, I'd run the bench and confirm that main, view and exit roughly add up to the outside total, and that the flush count is a stable integer across runs. I'd also confirm that a bare `--uma-atualizacao` invocation without the sixth argument still exits 0 for an accepted catalog.